Sequential reading of a text file costs more than it should. Every `next()` goes through the backend's full error report, even for an ordinary line that reads cleanly. Plain lines should read more cheaply. What callers observe must not change: the current record, eof, position, and the error left after the read.

Today `File::next()` always calls `backend_->next(buf_)` and passes the returned `ErrorState` to `reading()`. The common case of a plain line still builds and processes a whole report. I could make each driver's `next()` cheaper, but the `ErrorState` contract belongs to every backend. Instead I'll give `Backend` a virtual `nextPlain(char*)` that returns a bool and defaults to false, so other drivers keep their current behaviour. `TextFile` overrides it only in quick mode. It reads the line when the next byte exists, is not Ctrl-Z, and `plainLine` accepts it. The key rule is that false means nothing was consumed, so `next()` can fall back to the full read at the same spot.

On success, a private `File::readPlainly()` marks the record current, clears any earlier error via `keepError` unless `tlsClear`, and returns `kNoError`. This is probably what `reading()` does for code 0, but I still need to confirm that. The test should run through `File` rather than the bare backend. It should fail a `put()` before each `next()`, then check the code, the error left, eof, position and record for every read.